The lab's help window and the Settings page each keep their own hard-coded list of keyboard shortcuts, and the two lists disagree. The help lists the editor keys (undo, redo, delete, Esc, F). Settings lists only the PDF reader and search keys (Esc, O, /). Neither one is complete. Both also draw key caps in a monospace face, where the letter "O" looks almost like a zero. Both places should show the program's full shortcut list, grouped by where each key applies. The key labels should be clearly legible, so users aren't told a wrong or partial set of keys.

Right now the help window's `Shortcuts` block holds its own rows of description/key pairs. The "Keyboard Shortcuts" topic fills them with five editor entries. `addBlock` turns each pair into a row, with a label on the left and a key cap on the right, and styles the cap with `monoFamily()`. The Settings page has a separate three-entry array with a different set of keys, and its `QLabel[role="key"]` style forces `font-family: monospace`. So there are two sources of truth that have already drifted apart, and neither covers the whole program.

I'll read both views from one shared table, `app::shortcutTable()` in navigation/shortcuts.h. Each entry has a `where`, an `action` and `keys`. `Shortcuts` becomes an empty marker, and the help topic just asks for it. Both views walk the table and print a muted group heading whenever `where` changes. That assumes the table keeps entries of the same group next to each other; if it doesn't, a heading repeats. I'm keeping the per-view rendering instead of sharing one widget, because the help builds plain styled `QLabel`s while Settings goes through `makeText` and its theme roles. Dropping the mono face fixes the O/zero confusion. I give the caps `font-weight: 600` so they still stand out. The old lab_style include was probably only there for `monoFamily()`, so it can go. I name each cap "keyCap" so tests can find it.

The tests should pin down that the visible caps in the opened "Keyboard Shortcuts" topic equal the table's keys in order. They should also check that the table contains the editor keys and the reader and search keys: V, S, F, Esc, Delete, Ctrl + Z, Ctrl + Y, O and /. For Settings, a test should compare the role="key" labels to the same table. It should also measure that "O" is noticeably wider than "0" in the label's font, which a mono face would fail.